The registration program's order-form code (the order record, the field numbers, the fee computation, the field checks, the prompts and the printout) sits in the global namespace. Names such as `OrderRecord`, `computeOrder`, `PRODUCTS` or `moneyText` are generic and may clash with the screen, keyboard and printer layers or anything linked in later. The order code should live in its own `enrol` namespace, with the field numbers still grouped under `order_field` inside it, so callers name it as `enrol::…`. Behaviour, screen output and printed text must stay exactly as they are.

Today the order code's tests start with `using namespace order_field;` and call `OrderRecord`, `computeOrder`, `orderFormText`, `printOrderForm`, `checkOrderFieldLeft`, `showPrompt`, `readYesNo`, `moneyText` and the rest with no qualification. That works only because all of it is global. Once the module moves into `enrol`, many of these call sites stop compiling, so the tests must follow. The headers and sources that declare these names, and the main program that uses them, need the same treatment. I still need to check which other files include the order headers.

The field numbers are a special case. `NAME`, `ADDRESS`, `CITY`, `PAY_VISA`, `PAY_CHECK`, `PAY_MASTERCARD`, `CARD_NUMBER`, `EXPIRATION`, `FIRST_PRODUCT` and `DISK_525` appear on almost every line that builds an order. Prefixing each one would bury the tests in noise. So I keep a using-directive for them, now spelled `enrol::order_field`. The field count, `ORDER_FIELD_COUNT`, is not inside `order_field`; it sits beside it, so it needs `enrol::` wherever it appears. That covers the loop that blanks the product boxes, `field <= enrol::ORDER_FIELD_COUNT`, and the vector size in `blankForm`. The same goes for `enrol::PRODUCTS` in the no-product printout test, and for `enrol::isTicked`, `enrol::loadOrderDefaults`, `enrol::printIndented` and `enrol::printCentred`.

The code invites an easier route: add `using namespace enrol;` at the top of each test file and touch nothing else. I am not taking it. The point of the move is that order names no longer mix silently with the others. A blanket directive in the tests would bring the mixing back exactly where a clash would first show up, and a reader could no longer see which calls belong to the order module and which belong to the test harness. With explicit `enrol::` prefixes, the line between the two stays visible. `TextScreen`, `HeadlessPrinter`, `Cell`, `makeAttribute`, `charKey`, `keys::`, `expectedFile`, and the local `linesOf` and `padded` all stay unqualified, because they are not part of this module. One `showPrompt` call in the prompt tests gets long enough to need a line break, which is only formatting.

Some names need care. Helper functions inside the tests' anonymous namespaces, such as `fullOrder`, `orderTicking` and `blankForm`, return or build `enrol::OrderRecord` or size by `enrol::ORDER_FIELD_COUNT`, so their signatures or bodies change too. Argument-dependent lookup would probably find some calls even without the prefix, for example `computeOrder(screen, order)` with an `enrol::OrderRecord` argument. Calls like `moneyText(95)` or `isTicked("X")` have no such argument and would fail. I qualify every call the same way so nothing depends on which lookup happens to succeed.

None of this should change behaviour, so the existing assertions stay as they are. That includes the expected `full_order.prn` lines, the `$   0.00` total line, the money pictures such as `" 175.00"`, the prompt columns, the card-flag sequence and the single trailing form feed per printed copy. If any of these shifts after the move, a definition went into the wrong scope or a second overload got picked up.

The tests should therefore pin down two things. First, every public order name is reachable as `enrol::…`, which the qualified calls in the tests show by compiling. Second, the results match exactly what they were before. The full printout compared line by line, the fee totals and counts, the field-check messages and next fields, and the prompt layout together cover both.